In batch mode, the errors printed when the index or the dose-rate file can't be opened begin with a capital "Unable", so they don't match the project's other lowercase error messages. They should read "unable to open ..." for consistent output that scripts and tests can match.

RunBatch opens the index and then the dose-rate file, resolved through input::ResolvePath. If either Open call returns a status that is not ok, it passes Fail a message made of a fixed prefix and status.message(). Both prefixes begin with "Unable". Fail probably adds its own lead-in such as "error:", which would put a capital letter mid-sentence. The other batch error messages probably start lowercase, but I still need to look at them. The fix is to lowercase the first letter of those two literals and leave the wording and the appended status text alone.

I could capitalise inside Fail instead, but that would change every caller, so I keep the edit local. Other paths in the file that produce capitalised messages still need a search. Tests or docs that compare against the old "Unable to open the index" text need updating. A test should point the options at a folder with no index and at one with no dose-rate file, then check that err holds the lowercase prefix followed by the status message and that RunBatch returns the failure code.